When unattended step one of an update is killed while it waits for step two's confirmation, it leaves its temporary confirmation directory ("voxaro_confirm_" and six letters or digits) in the temp folder. Nothing ever removes it, so these directories pile up. The start-up sweep already clears session directories left by dead updaters. It should clear these leftovers too, under the same rules: never one that a living step one still holds, never one that changed lately, and only real directories owned by this user.

Today removeStale lists only "voxaro_temp_*" entries in the parent. It takes one only if isSessionDirectory agrees: the name must match "^voxaro_temp_[0-9]+$", and lstat must show a real directory owned by the effective user. Then it skips anything changed within kQuietSeconds and removes the rest under an exclusive lock. A confirmation directory matches neither the glob nor the name pattern, so it is never considered. Step one's confirmation directory sits outside the session directory, so removing session directories does nothing for it.

I would rather not loosen the existing check, because isSessionDirectory is public and means something specific. Instead I add a second name pattern, "^voxaro_confirm_[A-Za-z0-9]{6}$", with its own isConfirmationDirectory. The lstat and owner test moves into a shared private isOwnDirectory so both predicates use it. removeStale then lists both globs and accepts a directory if either predicate holds. Everything after that stays as it is: the `keep` exclusion, the quiet-hour check, and the locked removal. A name like "voxaro_confirm_toolong" has seven characters after the prefix, so the {6} bound makes the sweep leave it alone.

Removing a directory only when it is unlocked helps only if a waiting step one actually holds one. So the class that waits for confirmation needs to own a SessionDirectory lock on its confirmation directory. It must be declared before the QTemporaryDir member so that, per the comment planned there, the directory is removed first. The header comments in the session directory header need updating too. The test should create directories in several states: one made by a QTemporaryDir pattern, one containing a "confirmed" file, a locked live one, and one whose name is too long. After making them old, it checks that only the unlocked, correctly named ones go, and that the live one goes once it is unlocked.